The FormatMessageA call in SystemMessage is wrapped in a way that doesn't match the project's formatting style. The first line carries the flags plus nullptr, and the remaining arguments spill onto a line indented beneath the assignment. It should be laid out the way the formatter would produce it, so the file stays consistent and passes format checks. Behaviour must not change.

SystemMessage asks FormatMessageA to allocate a buffer holding the system text for an error number. It builds a std::string from that buffer and length, frees the buffer with LocalFree, then trims trailing newlines, carriage returns and spaces. The logic is fine. The problem is only the layout of the call. Right now the opening parenthesis is followed by a break, the flag expression and nullptr share one line, and the remaining arguments wrap separately. That is probably not what the configured formatter emits for this column limit, so a format check would flag it.

I plan to break after the assignment's equals sign. The call then starts on its own line with the flag expression as its first argument, and the other arguments line up under the opening parenthesis. That is the formatter's style, and it is better than hand-tuning another wrap. Argument order and values stay exactly the same, so no test is needed beyond confirming that the file builds and that a format check passes on it.